The chassis code-name tables (chassis type, boot-up/power/thermal state, security status) sit in their own `names` namespace, apart from the decoded view that actually uses them. Their naming is also uneven: the security-status table is singular while its siblings are plural, and the row arrays are plural where the element is singular. The processor and baseboard tables are being moved and tidied the same way. These tables should live alongside the decoded view with consistent names, so callers find them in one place and the names match the other tables.

Right now this header opens `brantel::inventory::names`. It defines `CHASSIS_TYPES_ROWS`, `CHASSIS_STATES_ROWS` and `CHASSIS_SECURITY_STATUS_ROWS`, and wraps each with `name_table` into `CHASSIS_TYPES`, `CHASSIS_STATES` and `CHASSIS_SECURITY_STATUS`. The chassis-type comment explains the strings by saying they are "those the decoded view has always given". That wording is there to justify the names, not to describe the tables. Every entry leaves out code 2 (Unknown), so a lookup on it finds no name.

I want these to be part of the decoded namespace itself, so I'm changing the namespace to `brantel::inventory::decoded`. I could leave them in `names` and add using-declarations or an alias in `decoded`, but then each table has two spellings and the split stays. The naming rule I'm following is singular for the row arrays (`CHASSIS_TYPE_ROWS`, `CHASSIS_STATE_ROWS`) and plural for the table, which means `CHASSIS_SECURITY_STATUSES`. The comments get shorter and state the behaviour directly: 2 (Unknown) reads null. The row contents don't change at all. The codes and strings stay the same, so decoded output should not change, including the gaps at 2.

The processor and baseboard headers get the same namespace move and similar renames, for example `PROCESSOR_STATES` and `BOARD_TYPE_ROWS`. Every use of `names::` and of the old `CHASSIS_SECURITY_STATUS` identifier has to be updated. That is probably the chassis decoder and anything that resolves contained elements through the board types, but I still need to search the project to be sure. A test should pin down a few lookups through the new qualified names: chassis type 0x23 gives "Mini PC", security status 0x04 gives "External interface locked out", and code 2 gives null in each of the three tables.